Each of our benchmark programs carries its own copy of the same setup code. They all measure thread CPU time the same way. They all copy the template database into a temporary directory and make it owner read/write, and they all make a fresh run copy of a base file. Their main functions also repeat the same startup: offscreen Qt platform, test-mode paths, application object, temporary directory, base file, then Google Benchmark. Any fix to this setup has to be made in every file. I want the fee-generation benchmark to use one shared version of this setup and to keep the results it reports.

Today the fee-generation benchmark sets up everything itself. cpuNow reads CLOCK_THREAD_CPUTIME_ID and returns seconds. makeBase copies KV_TEMPLATE_FILE to base.kvr in the given directory, makes it owner read/write, and then fills it with members and subscriptions. freshCopy removes any old ".run" file next to g_base and copies the base over it. main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, creates the QApplication and the TMyApp AppObject, makes a QTemporaryDir, builds the base there and runs Google Benchmark. Last, it prints the generation-versus-raw ratio and the member-list open time, taking each from the best time kept in the globals.

The CreateDueItem and remittance benchmarks repeat this almost line for line. I am moving them onto a shared support header at the same moment, so this file should use the same helpers. The header is bench/support/BenchFiles.h under the kv::bench namespace. It has cpuNow, copyTemplate, which returns the path it wrote, freshCopy, and runBenchmarks. runBenchmarks takes argc, argv, the file's own makeBase and a closing callable that returns the exit code.

I keep a thin local freshCopy and bring cpuNow in with a using-declaration. That way the benchmark bodies and keepBest stay untouched. I could have replaced every call site with the kv::bench name, but that adds churn for no gain. makeBase stays in this file because filling the tables is specific to this benchmark. Only the template copy goes through the helper, and it still runs before the file is opened.

The closing callable matters because of lifetimes. The summary runs after the benchmarks but has to stay inside runBenchmarks, while the application object and temporary directory still exist. The CreateDueItem file needs the callable's return value to report failure with 1, so the callable returns an int, not void. Here it always returns 0, as main did before. I need to check that runBenchmarks really does the whole startup in the same order: environment before QApplication, AppObject created, base built before benchmark::Initialize, Shutdown before the callable. I also need to check that it passes on the callable's result. Otherwise argument parsing or test-mode paths could change without anyone noticing. The QFile, QTemporaryDir and time includes in this file may now be unused and are worth tidying. The build rules probably need the support code added to each benchmark target.

For testing, I run each benchmark binary and confirm it still builds the base, runs every registered benchmark and prints the same summary lines. The exit status should be 0. For CreateDueItem, a failed run should still give 1. A filter passed on the command line should still reach Google Benchmark.